Mailings break in two ways today. If a member's record holds two addresses, as a couple's often does ("ann@…;tom@…"), that text goes to the server as a single bad recipient. When some addresses fail, the user cannot tell which members missed the mailing or why. Separately, a message or attachment path that names a device, a pipe or a folder, or a very large file, can hang the program or swell the message without limit. Each address in a record should get the mail. Members who were left out should be listed by name, code and reason. Files that are not regular, or are too big, should be refused at once with a clear message.

Right now groupRecipients appends trimBlanks(member.email) plus a comma for each recipient. A single-member mailing passes found->record.email through unchanged. So a record like "ann@davis.example;tom@davis.example" reaches the transport as one address, and the whole entry is refused. I'll add addressesOf, which splits the trimmed field on ";" or ",", trims each part and drops empty ones. Both paths will use it. The single-member path will join the parts with commas. recipients.count stays a count of members, not addresses, and I'll say so in the header.

Reporting who was left out needs a map from address back to member. For each address I'll store memberLabel(member), the last name, first name and code run through simplified(), in a QHash on GroupRecipients. startMailing copies that hash into MailingStart.memberOfAddress. The key is Mime::withoutControls(address).toLower(), because the sender probably reports an address after cleaning control characters out of it. Matching on the raw text could then miss. I still need to check that CMHTML::leftOut() really returns addresses in that cleaned form. leftOutLines turns each left-out entry into "LABEL <address>: reason". If the address has no member, it drops the label instead of printing a stray space.

Reading files is the second problem. readHtmlFile opens the file and calls readAll(), which on /dev/zero never returns. listedAttachments accepts anything that passes QFileInfo::isFile(). I'll put the checks in mailFileRefusal, which calls ::stat on the encoded path. A failed stat reports strerror(errno). A file that is not S_ISREG is "not a regular file". A file larger than the limit is reported in KB, rounded up, against the limit clamped at zero. Readability is checked last. For this test I want stat rather than QFileInfo, because it gives the file's mode and size from one call. listedAttachments will first test exists() for the old "Attachment Not Found" message. It then asks mailFileRefusal with what is left of kMaxAttachmentBytes after the attachments counted so far, so the limit covers all attachments together rather than each one. A refusal there reads "Attachment Not Sent: " plus the reason.

A file can still grow between the stat and the read. readHtmlFile will therefore read at most kMaxHtmlBytes instead of using readAll, so the check holds even if it goes stale. readHtmlFile also gets an optional QString* why, so its callers can show the real reason and not just a generic failure. Every caller of readHtmlFile needs to be looked at and updated. So does the header, where mailFileRefusal, leftOutLines and the new fields are declared.

There are a few edge cases. A record with only separators gives no addresses. The member is still counted, and the single-member path then hits the existing empty-address refusal. Addresses that differ only in case share one key, which is what the lookup wants. The "Mail Sent" status probably gains an "N of M" count on the sender side, so the existing test expectations change to "Mail Sent to 2 of 2".

For tests, attaching "/dev/zero" has to be refused before anything is sent, with the exact text "Attachment Not Sent: /dev/zero is not a regular file". A class mailing should include a couple's record with two addresses, an address with a space, an address the server rejects, and a good one. It should end with "Mail Sent to 3 of 5", send to exactly the three good addresses, and produce left-out lines that name HOME and NOBODY with their codes and reasons. Another test should check that a device given as the message file is refused quickly.